Saving the parameter document throws away every element the running model does not write. That covers keys another model of the family put there and keys a newer program added. Some of them, such as EtherNetIP_PORT, the compiler still reads, so one save can quietly change the built image. A save should keep those elements exactly as they stand.

Today ParGen_Xml builds a new document that holds only the model's keys from Model_Document_Keys plus the version comment. Save_ParGen writes that string atomically, so anything else in the old file is lost. Suppose a GX107 opens a GX114 configuration and saves it: the EtherNetIP_NB_Input element disappears. I could widen the key list to the whole family, but that would not keep keys from a newer program, and it would not keep attributes or children. So ParGen_Xml will also take the document it replaces and copy every element child of its root that it has not already written. It copies them whole, after the model's keys and before the comment.

There is one exception. The older OPC_UA_Server_DNS1–4 and OPC_UA_Server_EN_DNS keys already feed today's DNS values. Keeping them would leave stale copies, and the next load would override the edited values with them. To avoid that, I'll move the key list into one named table that both the loader and the writer use. Save_ParGen then has to read the existing file, and one that cannot be read should keep nothing. The tests need updating: the document tests should check what is kept and what is dropped, that a second full save writes each key once, and that the window's unknown key is now kept.